The test files build record bytes with long chains of RecordBytes calls. The formatter puts one call per line, so each record becomes a tall column with no trace of its fields. You can no longer tell where the map header ends, where each unit starts, or where an arrow begins. Table-like literals, such as the list of damaged cache files and the menu shape cases, get pulled apart the same way. I want these byte layouts and tables kept one logical field group per line. The tests should read like the record format they check, and a later formatter run must not undo this.

Today, in MapLockTest, the map record used by MapReadFromARecordKeepsItsUnitsUntilFirstLockedAndReleased is written one builder call per line. The version hex, the three map name strings, the counts, then "INF" and its unit body each sit alone. The expected cache bytes in CacheFileHoldsTheUnitIdsThenUnitsAndArrowsAsTheMapRecordDoes are the same. The "02 00" token index, the "ART" id and the unit body are on three separate lines, and the arrow's version, kArrowId and coordinates are on three more. In UnreadableCacheFileIsReportedAndNeverEmptiesTheMap, each lambda that damages a copy of the good bytes is spread over five lines. Its trailing comment ends up dangling after "}()".

This comes from the formatter. It breaks a long member call chain at every dot, and it expands lambdas inside braced lists. That is reasonable for ordinary code but wrong for byte fixtures, where grouping carries meaning. One line per map header, one per unit, one per arrow mirrors how a record is laid out, and a wrong byte shows up far more easily that way.

I could change the project's formatter settings, but no setting tells it where record boundaries fall. Relaxing chain breaking globally would also reshape production code. I could also split the chains into named intermediate variables, but that adds noise and changes the test code itself. Fencing just these literals with clang-format off and on comments is local and explicit. It also keeps a future formatting pass from flattening them again. So I wrap each builder expression and the damages initializer. I regroup calls by field: map header, unit entry, arrow entry. Each damaging lambda goes on one line with its comment aligned to the others.

This is layout only. Every Hex, Small, Text, Int16 and Append call keeps its argument and order, so the byte streams must come out identical. The index 35 and 47 edits, the truncation and the appended zero stay as they are. Inside the initializer list, the off and on comments must sit as comment lines between elements. The trailing comma after the last lambda stays. The same treatment belongs in the other tests that build records: the record format tests, the compressed game record fixture, the older Kessmire file test, and the view menu shape table, where each case gets one header line for its name and counts.

No new test is needed. The existing ones pin down the behavior. The lock test still restores a map with zero locks and null units, the cache file bytes still equal the expected record, and every damage still reports an error without emptying the map. If any of these fails after the regrouping, a call was dropped or reordered.